The launch-configuration tests carry their own copies of helpers that the other live-shell suites also need: a file reader, a polling wait, a fixture that builds the bundle and the environment by hand, and a window-manager display driven by shell-command strings with hand-quoted arguments. These copies drift apart from the rest of the suite and make each file harder to maintain. These tests should use the shared test support that the other live suites are moving to, and they should keep checking exactly what they check today: exit codes, log lines, window sizes and size hints.

Today the LaunchConfig fixture holds a ShellHarness and does its own launching. It calls makeBundle with CORVANE_LIFE_PAGES, copies sessionEnv, sets CORVANE_TEST_RESULT to report.json under the root and LIFE_MODE to the mode, merges any extra variables, and builds a LiveShell by value. Around it sit a local readAll and a templated eventually that polls every 100 ms. The window tests use a WmDisplay with name(), run() on whole command strings, and the free functions mainWindowOf and geometryOf from the life namespace.

The sibling suites are moving onto a common LiveApp that owns the harness and hands out shells as unique_ptr, plus support headers for a private desktop and test files. The events suite's App already derives from LiveApp, and the life suite keeps a LiveApp member with a shell reference into it. Keeping a private copy of the launch logic here means the environment setup can drift, for example if the report path or the mode variable changes in one place but not the others. So I give the fixture a LiveApp member built with an empty project and false, and keep a ShellHarness reference to live.shell. That way project(), writeFile, resourcePath and identifier go on working unchanged. I still need to confirm that this constructor selects the life pages and sets LIFE_MODE the way the old code did. launch() becomes live.make(config), then setting live.extraEnv, then live.start(mode, mode + ".log", {}, workingFolder). The member order matters: live has to come before the reference.

For the display, I alias WmDisplay to the shared PrivateDesktop and XGeometry to its Geometry, so the test bodies barely move. I construct it with true, which I take to mean "with a window manager". That is worth checking, because the size-hint tests depend on a manager owning the hints. name() becomes display(), and mainWindowOf and geometry become member calls. run and the new xdotool helper take argument vectors, not a shell line. This changes the alert search: the window name "BridgeTest cannot start" no longer needs single quotes, and passing them along would make them part of the name. The corner drag used to be one long concatenated string. I rebuild it as a vector from a small mousemove lambda and the sleep/mousedown/mouseup steps, keeping the same offsets (+80/+10, then +160/+20) and the same 0.3 s pauses. normalHints takes an unsigned long window to match the geometry's window field.

The local helpers go away. readAll becomes corvane::test::readFile, and eventually becomes a thin wrapper over the desktop's static waitFor, so the call sites stay as they are. Since shells are now pointers, every app. becomes app->, and settled() is given *app because it takes a const LiveShell&.

A few edge cases need care. In the wrong-type loop, each launch calls live.make and overwrites extraEnv, so the second case starts from a fresh project and never inherits state from the first. Log files now go by name through LiveApp. I should check that it still places them under the harness root, since the tests only read them through app->log(). The working-folder argument for the start-up task test still has to reach the process, along with the HOME that ends in a trailing slash.

No new test is called for. The existing tests are the check that behaviour is unchanged. The alert must still hold the process, so waitForExit(0.5) returns -1, and Return must end it with 78 and the named key error. A broken project must keep the last good URL, and a fixed one must be read again. The child tool must still see exactly 28 environment lines and none of the shell's test variables. Frame and content sizes, the aspect-ratio hint and the drag that widens the window must come out as before.